Preloading the viewer needs to probe OpenGL using a small helper program that ships in the same folder as the viewer module. Today the loader only knows how to find the module itself, so the preload has no reliable way to locate that helper. It should be found by the same relative rule, in both the build folder and an installed layout, so the check works everywhere the viewer does.

Right now modulePath() builds one fixed path: the application directory joined with QUORL_VIEWER_DIR and "quorlviewer". pluginLoader() uses it to construct the QPluginLoader. stepAhead() creates a ViewerPreload from pluginLoader().fileName() plus two flags: whether the shared context is still untried, and whether the view draws through OpenGL with no context made yet. There is no way to point at any other file in that folder. I'll generalize the helper into besideModule(name), which joins the application directory, QUORL_VIEWER_DIR and the given name, and use it both for the plugin and for the OpenGL check program. I could instead take the directory of pluginLoader().fileName(). But keeping one explicit rule for everything in the module folder is clearer, and it doesn't depend on how QPluginLoader resolves the name.

ViewerPreload's constructor has to take the helper path as a new second argument. The build also has to put the helper into QUORL_VIEWER_DIR in both the build tree and the install. The name carries no platform suffix, so I still need to check whether an executable suffix matters on Windows when the preload starts it. A test should pin down that the plugin path is unchanged and that the helper path resolves beside it in both layouts.